Case-insensitive matching of file extensions (.csv, .xlsx), file-URI schemes and "localhost" is hand-written three different ways. One relies on the C locale's tolower, another on the platform's native path characters. All should fold only ASCII letters and behave the same everywhere.

Today is_table_name walks file.extension().native() against ".csv" with its own folding lambda. On a platform whose native path characters are wide, that compares wide characters to char. names_workbook uses std::tolower, whose result can depend on the locale and may fold bytes outside ASCII. The URI code builds lowered copies of the scheme and host just to compare them. I want one small function in primitives/text.h, equal_ignoring_ascii_case, that takes two string_views and folds only 'A' to 'Z' on both sides. It compares through std::ranges::equal, so views of different lengths are simply unequal.

For the path I convert the extension to UTF-8 with utf8_from_path, which is probably already available here, and compare that. names_workbook keeps its strictly-longer-than-the-extension check and compares only the tail. Since ranges::equal handles length, a short item in local_path just fails the "file:" comparison. Tests should accept ".CSV", "FILE:", "LocalHost" and ".XLSX", reject ".csvx" and empty extensions, and show that non-ASCII bytes are never folded.